Several window benchmark programs each carry their own copy of the same boilerplate: an offscreen-platform default, application setup and styling, the benchmark run sequence, the ordered teardown, a timed wait helper and a resident-memory reader. The copies already differ slightly, since one reports KiB and another MiB. The duplication should go, so that each benchmark keeps only its own measurements and future fixes land in one place.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty, constructs Application, calls ApplyAppStyle, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then deletes its long-lived fixture (TheForm or TheSetting) before the application object goes away, because the engine must be destroyed first. Each file also defines its own Wait built on QEventLoop plus QTimer::singleShot, and some define an RSS reader that parses the VmRSS line of /proc/self/status. I am moving all of that into one shared header. Main becomes a single call that takes a cleanup callback. I prefer a callback to a shared global fixture because the fixture type differs per file: a TForm1 in one, a Setting in others. The callback still has to run after Shutdown and while the application still exists.

For the RSS helper I keep one unit, KiB, and the MiB caller divides by 1024, so its counter keeps its old value. After the move each file no longer needs its own QEventLoop, QTimer, QFile, AppStyle or ErrorBox includes. It still needs QApplication and QElapsedTimer. A build of every benchmark should confirm the includes, and a quick run should show the counters and teardown order unchanged.